Puzzle generation is slower than it needs to be, most visibly when the no-trivial option is on. Every attempt rebuilds its digit groups by copying vectors, and every attempt that yields a whole-number target runs the spare-1 check from scratch. That check does a full row search even when the same reduced digits and target came up earlier in the same call, and it runs before the cheap target-range checks. Generation should produce exactly the puzzles it produces now, with the same random draws, while doing less work per attempt.

Right now `run_attempts` keeps `groups` as a vector of digit vectors. While there are more groups than `k_ops + 1`, it shuffles the whole list, moves the first two groups into a joined vector, erases them from the front and appends the joined group. Each join copies digits and shifts the vector, and a new `Row` is allocated every attempt. After a target is found, `has_spare_one` runs first when `no_trivial` is set. It removes one 1, and for each of × and ÷ in the pool it builds a pool with that block removed and calls `solve` for a full row. The pool is fixed for the whole call and many attempts reduce to the same digit multiset and target, so most of that searching is repeated.

For the spare-1 test I want a small object built once per `run_attempts`. It holds the pool variants with one × or one ÷ removed and remembers answers keyed by the sorted reduced digits and the target. The answer only depends on the multiset, so sorting is sound. Digits are 1 to 9 and fit in 4 bits, so up to 16 of them pack into a `uint64_t`. Longer lists skip the memo and always search. The search should call `has_solution`, which only has to say whether a row exists. That is cheaper than building the row, which was being thrown away anyway. One more saving is that the ÷-removed variant can repeat the ×-removed one. This happens when every kind keeps the same `min(count, gaps)`, and then the second search is redundant. `gaps` is the gap count of a row of the reduced digits, `n - 2` guarded to 0 for `n < 2`. I need to check that a row really can't use more blocks of a kind than it has gaps, which is what makes the min comparison valid.

Moving the range checks before the spare-1 check is allowed only because none of them draws from `rng`. All three just `continue`, so the order changes cost but not the outcome or the random stream. That matters, because the seeded output has to stay the same.

For the groups I'll keep the join order and shuffle pattern exactly. A group becomes a `{first, last}` pair of positions, and a `next_in_group` array links each position to its successor, with `p.n` as the end marker. Instead of erasing consumed groups I advance a `front` index and shuffle `subspan(front)`. That span has the same length and contents in the same order the old erased vector had, so the shuffles consume randomness identically. Joining sets `next_in_group[a.last] = b.first` and appends `{a.first, b.last}`, which keeps a's digits before b's as before. The row is then built by walking each live group's chain. I'll hoist `row`, reserving `2 * p.n`, and copy it into the returned `Puzzle` since it's reused.

Edge cases to keep right: a digit list with no 1, or one that becomes empty after removing the 1, returns false. A pool with neither × nor ÷ leaves no variants and also returns false. A reduced list longer than 16 digits skips the memo. `next_in_group` has to be reset every attempt, because the chains from the last attempt are stale.

Other pieces are needed too. `has_solution` must exist in solve with the same contract as `solve`. The benchmarks should compare this fast path against the literal reference `generate` and `solve`. Tests should pin down that `generate` matches the reference generator output for fixed seeds across settings, including `no_trivial`, target ranges and lengths over 16. They should also check that `has_solution` agrees with `solve` returning a value.